There is no way to start an INI file over from scratch through the Ini class. Callers that want to rewrite a whole file have to erase sections one by one, and the comment lines before the first section are left behind. When a save fails, callers only get false back and cannot tell the user why. We want a way to empty the whole file, including those leading comments, that works inside a batch. The old file must stay whole until the new content is saved in one go. We also want a readable reason after a failed save.

Today Ini keeps the lines before the first section in m_preamble and the sections in m_sections. The only removers are EraseSection and DeleteKey, and each saves through saveOrRestore. Nothing drops the preamble. So I'll add a Clear() that, like the others, calls refuse() when the access is ReadOnly. It takes a snapshot, empties both m_preamble and m_sections, and goes through saveOrRestore. That way it follows the batch rules already in place: inside beginBatch nothing touches disk until commitBatch. A failed commit should probably restore the snapshot, and the test checks that ReadSections returns to {"0"}. I'm not writing to a temp file and renaming it myself, because save() already goes through QSaveFile, which gives the all-or-nothing replacement. For the reason a save failed, I'll add m_lastError. save() fills it from file.errorString() when open fails, and also when the write is short or commit fails. I'll fold those last two into one branch. It is cleared after a good save. refuse() sets a fixed message: one for read-only access, another for a value that cannot be stored.

The test writes a file with a comment and three sections. It clears the file in a batch and checks that readers see no sections while the file on disk is still the old one. After commit, the file should be exactly "[0]\na=new\n" and lastError should be empty. Then it makes the folder read-only and repeats the clear-and-write in a batch. It expects the commit to fail with a non-empty lastError, the sections in memory restored, and the file unchanged. Root can write into a read-only folder, so the test restores the folder's permissions first and then skips the failure checks under root.